The workstation name from the system is used as it comes to name a "<name>.Net" file and as an ini section and key. A name with odd characters could point outside its folder or into another key. Such names should be refused with a clear error.

NombreEquipo reads the host name and throws ErrorEquipo when there is none. Otherwise it trims it, upper-cases it, and returns "*" for an empty result or the name as it is. Since the name becomes a file name and an ini section and key, a slash, backslash, "..", "=" or bracket in it could reach another folder or another key. I check the upper-cased name against the characters a host name may hold. It must start with a letter or digit, then letters, digits, underscore or hyphen, with dot-separated labels that are never empty, and be at most 253 characters. Unicode letters are accepted through \p{L}. Anything else throws ErrorEquipo, and the message quotes the name.

I reject rather than strip bad characters, because stripping could give two workstations the same file. This matches how carpetaEmpresaDe now refuses non-empty company codes that are not three digits. The empty case still returns "*". Callers that catch ErrorEquipo probably need a look now that it has a second cause. Tests should cover: an empty name gives "*"; an ordinary name and a dotted name pass; names with "/", "\\", "..", a leading or trailing dot, "=" or "[", and a 254-character name all throw.